When a VHDX image is copied to a new VHDX image in the converter's copy path, the copy can come out smaller than the source if the source ends in zeros. The zero tail is treated as holes and skipped. The destination is created without a stated size and only translated into VHDX when it is closed, so nothing makes it reach the full length. The copy should always report the same virtual size as the source. This must hold for an all-zero image, an image with data only at the start, and an image whose size is not a whole block.

The test helper `CopyImage` copies the same way the converter's test copy does. It opens the source, reads the first block, creates the destination, and then loops over blocks, keeping holes. Today it always passes `DT_NONE`, both to `source.Open` and to both type arguments of `destination.Create`. So every existing case in this file exercises the unformatted path only. The formatted path creates the destination without a size, writes it raw, and converts it on close. That path never runs here, which is why a shortened VHDX copy goes unnoticed.

The likely cause is that skipped zero extents at the end never extend the raw intermediate file. Its length then stops at the last extent that was actually written. Whatever translates it on close probably takes its size from that length, not from the source's virtual size. The fix itself belongs in the library's create-and-close handling for formatted destinations, and I still need to look there. In this file my job is to make the path reachable and to pin the behaviour down.

I give `CopyImage` a trailing `DiskType_t type` parameter that defaults to `DT_NONE`, and I pass it to `Open` and to both type slots of `Create`. Existing callers and their traces keep behaving as before. This is better than a separate copy routine for formatted images, which would drift from the loop the converter actually uses. The file needs `<cstdlib>` for `std::system`.

The new test builds raw sources with `MakeImage` and turns each into VHDX with `qemu-img convert`. It then copies with `DT_VHDX_22` and checks the result with `qemu-img compare -q -s`. The strict flag matters because it fails on a size mismatch, not just on differing contents. There are three sources, each kept to one feature:
- 2 MiB of nothing, so the whole image is a hole.
- 3 MiB with data only in the first MiB, so there is a zero tail after real data.
- 3 MiB plus 512 bytes filled completely, so the size is not a multiple of the 4096 extent and the partial last block must still count.

Each row carries `__LINE__` under `SCOPED_TRACE`, so a failure points at its case. The test relies on qemu-img being installed, as the neighbouring format tests already do.